In the settings dialog, the "부가 기능 설정" group in the right column looks cramped. The combo boxes for log retention, log level, screen resolution and card-insert wait time are narrower than their contents need. For example, "1080 * 1920 확장" does not fit. The longest label, "카드 삽입 대기시간", also has little room. Every label and combo box should show its full text, stay inside its group box, and not overlap the controls next to it. This matters most with Korean fonts, where the text is wider.

Right now the dialog is 585 wide. The right column starts at x 320 and is 255 wide. Inside the extra-features group, each label is 120 wide at x 12, and each combo box starts at 135 and is 108 wide. So the combo ends at 243, just inside the group's 255. A 108-pixel combo is too narrow for entries like "1080 * 1920 확장" once you add the drop-down arrow, so its width falls below its sizeHint.

I could shrink the font or the entry text, but the entries are user-facing values that a test checks exactly, so I'd rather make room. The dialog and the right column each grow by 10, to 595 and 265. The labels go from 120 to 108 wide. The combos move left to 122 and widen to 132. The combo now ends at 254, which leaves a margin inside the 265-wide group. The gap between label and combo is 2 pixels, since the label ends at 120. The check boxes use cw = rw - 24, so they grow with the column without any further edit.

Cutting the labels to 108 is the tight spot. "카드 삽입 대기시간" still has to meet its sizeHint at that width, and that needs confirming. The right column start at 320 and the group height of 288 don't change. The test should walk every label, button, combo box, line edit and group box in the dialog. It should check that each one sits inside its parent's rect and doesn't intersect a visible sibling. Text-bearing controls other than line edits and group boxes should also be at least as wide as their sizeHint, and Hangul should render in the dialog font.